The Qt front-end sources do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. One-line function bodies and single-line if/else pairs sit next to the expanded form. Include blocks are not sorted. Whenever someone runs the formatter over a file they touch, the review picks up unrelated whitespace churn. I want the app-layer files, including the diagram view, brought into the project's formatting style in one sweep. Behaviour must not change. Later diffs should then show only real edits.

The diagram view file compiles and works. Its layout just does not match what the formatter produces. The include of QPainter comes before QPaintEvent, which is out of sorted order. The helpers Q and ToQRect sit on single long lines. The drawText call in PaintBlock and the if/else dispatch in PaintPage run past the column limit or pack statement and body onto one line. The other app files have the same kind of drift: one-line accessors, long lambda signatures, a trailing comment with extra padding, and unsorted test includes. So this is a tree-wide formatting pass, not a local fix.

I will reflow each file the way the formatter would. Includes go in sorted order. Short function bodies move onto their own lines. Long calls break after the opening parenthesis with a continuation indent. The if/else in PaintPage puts each branch statement on its own line under its condition. I will not add braces or rename anything. The goal is zero semantic change, so that a review can be done by checking the token stream only.

The main risk is unintended edits. The PaintPage branches are unbraced, so I need to make sure the else still pairs with the inner if and that the loop's continue guard stays where it is. The drawText arguments, the kNameHalfWidth rectangle and the alignment flags have to stay identical. Reordering the includes is harmless because they are ordinary Qt headers. No new tests are needed. The existing window and view tests should pass unchanged, and rendering output should be byte-identical. The remaining app files need the same treatment so the formatter leaves the tree clean.